The journal window's export should be built from the journal records as they were decoded, not by reading text back out of the list widget. The window is also about to run reads of other lengths, such as archive reads with their own start, count and direction, but its progress bar always divides by the fixed default read count, so any other read shows a wrong fraction. What's wanted: the exported rows come, in display order, from the same decoded data the list shows, and the progress bar reflects the length of the read actually running.

Today `JournalExport_Button` calls `rows_of_store`, which walks the `GtkListStore` and pulls descriptor, kind, date and event back out of the columns with `gtk_tree_model_get`, copying and freeing each string. This works, but the display widget becomes the source of data. It can only hand back what was put into columns, and `JournalRow` now carries the raw `JournalRecord` and its ring position that later exports and archiving will want. Separately, `journal_progress_tick` computes `p.done / kJournalReadCount`. Now that a read can be given its own count and `JournalProgressView` carries `total`, that ratio is wrong for anything but the default read.

My plan is to keep a `g_rows` vector of decoded `JournalRow`s beside `g_keys`. The store only ever gains rows at the end and loses them all at once in `clear_rows`, so a parallel vector stays in step: clear it there, and append the batch in `append_new_rows`. I move the rows in only after the loop has filled the store from them, because a move any earlier would leave the loop with emptied strings. The export then maps `g_rows` through `journal_export_rows`, a pure function in the export file that is easy to test, instead of walking GTK iterators. I export from the store order, not the filter model, which matches the current behaviour: the export still writes every row, not just the filtered ones.

For the progress bar I divide by `p.total` and fall back to 0 when `total` is not positive, so an empty or misconfigured plan cannot divide by zero. The text side already clamps its total in `journal_progress_text`.

Tests should cover several things. `journal_export_rows` should carry descriptor, kind text, date and event through unchanged and keep the order. An empty span should give an empty vector. The progress fraction should use the read's own total. It's probably also worth checking that a new read, which goes through `clear_rows`, leaves `g_rows` empty, so an export never mixes two reads.